While a batch print runs, the progress window redraws itself on the spot every time its bar value or note changes, even though the batch already hands the window its events between documents and pages. Every small step therefore costs a full immediate paint. During a batch, changes should be drawn when those events come through, with several changes shown in one drawing. A single drawing, where no events come through while it builds, must still show each change at once. The batch test should then check that the screen matches the bar as it was last drawn.

Today `ProgressWindow::setProgress` sets `Label2`, clamps the percent into `Gauge1`, and calls `repaint()` whenever the window is visible. `setNote` sets `Label3` and does the same. So every value or note change forces a synchronous paint, whatever kind of job is running. That is right for a single drawing, because no events are delivered while it builds and a queued update would only appear at the end. In a batch it is wasteful, because the batch lets events through between documents and pages. A queued update would be painted there anyway, and several changes would fold into one paint.

I want one private helper, `redraw()`, that both setters call. It returns early if the window is not visible, just as the current `isVisible()` checks do. Otherwise it chooses between `update()` and `repaint()`. The one thing in the window that marks a batch is the Cancel button: the test expects `CancelButton` to be visible throughout the batch. So I use its visibility as the signal. When it is visible I queue the paint, and when it is hidden I keep the immediate `repaint()`. I prefer this to always calling `update()`, which would freeze the bar during a plain drawing. I also prefer it to adding a mode flag that callers must set and could forget. The comment in `redraw()` should say why the two paths differ.

The consequence for the test is that, during a batch, `Gauge1->value()` may have moved on from what the screen shows. The paint comes only when events come through, so a look at the current value can disagree with the grabbed pixels. The test therefore has to compare the screenshot with the value the bar had when it was last painted. I will narrow the `PaintCounter` filter to `Gauge1` alone, give it a pointer to the bar, and record `bar->value()` on each Paint event while `docstate().BatchPrint == 1`. The Look then stores that painted value instead of the live one. The comment becomes "as it was last drawn". The counter is no longer installed on the window itself, only on the bar, since the bar's paints are what matter for the pixels.

There is an edge case with only four documents. With update-coalescing, one paint per document, and the first look dropped because the window may not be mapped yet, few looks are left that land strictly inside the partly-filled range. Going to eight generated logs halves the step size and gives more looks to sample. The page count then doubles from 12 to 24, the final label ends in " of 8", and the first reported value must be below 13 rather than 26. I can widen the checked range from 10–90 to 5–95, because finer steps make values near the ends meaningful. The tolerance of 0.08 on the filled share stays as it is.

The other assertions stay as they are. The window must be exposed, modal and showing Cancel. The note must start with "Document ". The Cancel button must have more than ten dark pixels, the menu must not open, values must be sorted, and the window must be hidden with no active modal widget afterward. I will add a message to the `seenFilled` check so a failure says that no look saw the bar partly filled. That is the most likely way this test goes wrong if the coalescing leaves too few paints.

Callers of `setProgress` and `setNote` outside this test probably need a look. If any shows the window with Cancel visible but outside a loop that lets events through, its updates would now be delayed until the event loop runs.